Long recordings take far more memory than they should once loaded, because every sweep is kept as a full standalone record, and sweeps taken during the same Wi-Fi scan each hold their own copy of the same access-point list. I want sweeps held more compactly in memory while everything that reads them (playback, the command-line info, journal recovery) keeps working. The file format must not change at all: every recording already on disk has to open as before, and anything saved afterwards must be byte-for-byte what older builds write.

Today the history keeps its sweeps as a plain list of sample records, each carrying a timestamp, the spectrum scan and a Wi-Fi access-point list. The round-trip tests lean on that directly, indexing `samples[s]` and reaching into `.timestamp`, `.scan` and `.wifiAps`. Consecutive sweeps from one Wi-Fi scan carry identical lists, which the info tally now handles by looking at a list only when it differs from the previous one. Holding a full list per sweep is probably where much of the memory goes on long captures.

I am replacing the list with a compact sample store and giving it per-field accessors: `timestamp(s)`, `scan(s)`, `accessPoints(s)`, plus `at(s)` to produce a whole record when one is needed and `toList()` to get the plain list back. Indexing straight into a stored record no longer makes sense once the data is not kept that way, so the tests move to these accessors. The truncated-file test that measures the cut point by encoding the first six samples uses `at(s)`, and its comparison of the surviving six does too. The single-sample check that the scan is `-96` goes through `scan(0)`.

I am not touching the on-disk layout, even though a store that shares lists could suggest writing them once. Existing files must load, and the journal and recording code elsewhere still reads records through the same stream operators. So the store writes exactly what the records' own operators write, sample by sample. The journal's "newest Wi-Fi" record can no longer assign into the last element. It needs the store to replace the newest sweep's list, and that path still has to accept an empty history. The read side now streams samples into a sink with progress and cancellation. The "ends early" warning therefore counts the sweeps delivered rather than asking the store its size.

Edge cases the existing tests already cover should keep passing unchanged. These are a cut-short file yielding exactly six samples with no events, labels or project info, and a null SSID staying null rather than becoming empty. Both go through the new accessors, so they now also exercise how the store rebuilds records. One more point matters: `accessPoints(s)` returns something I index per element. If it returns a temporary, the references taken in the loop must not dangle. That needs a look when I settle its return type.

The new test should pin the format. It builds `fullHistory(40)` and writes the expected bytes by hand with a Qt_5_15 stream. The order is the frequency interval, the RSSI interval, `samples.toList()`, the time events, the labels and the project info. It then requires `encode(history)` to match byte for byte, comparing hex so a failure is readable. Writing the intervals by hand needs the QwtInterval stream operators, so the test includes that header.